Deleting old versions from a backup drive trusts a filesystem path. The delete checks that the device folder exists, then removes each object file by its path. If the drive is unplugged partway, or a different volume is mounted at the same point, the path can lead somewhere else. Missing files then count as "already gone", so a delete that never reached the drive reports success. The delete should act only on the drive the list was read from. It should stop once that drive is no longer the one mounted there, and it should tell the user the drive left, not just give a failure count.

Today deleteDriveVersions takes an optional filesystem path. It returns every id as a failure when the folder is absent or not a directory. Otherwise it resolves each id through driveObjectFile, treats a not_found symlink_status as already deleted, and calls std::filesystem::remove. The only check on the drive happens at the start. After that, every lookup goes through the path, so a drive that leaves mid-loop, or another volume mounted at the same spot, turns "no such file" into a false success. The caller also can't tell a drive that left from ordinary failures, because all it gets back is an int.

I'll make the delete work on a HeldDeviceFolder, the folder opened once and kept. Each object gets removed relative to that handle through a DriveFileSystem, with the real one as default and an injectable one for tests. That way "no such file" is the held drive's own answer. Before each id I ask the holder whether the drive is still the one at its path. If it isn't, I set `ended` to driveLeftText and count the remaining ids as not deleted. A removal error gets a second look too, since a pulled drive can fail a removal before its mount point empties. That check must count only the ids after the current one, which the removal error has already counted, which is why it uses ids.size() minus at minus 1.

The result becomes a small struct carrying the count and an optional reason. A second overload takes a DriveDevicePlace and VolumeProvider, takes the folder first, and counts everything when that fails. An invalid id and ids reached after cancellation still count as not deleted. The callers in the restore model need updating; the listing load is moving to a held folder as well, probably so the delete can be checked against the file system the list came from. Tests should pin down four things: already-gone objects count as success, the drive leaving before the first id and between ids ends the delete with the right counts, a failed removal followed by the drive leaving ends it too, and cancellation counts each remaining id.